The CSV and text reports assume every analysis belongs to one lettered form. Runs that combine several versions of an exam now also produce a whole-exam analysis, and its rows should read "all" in the Form column, not a stray character. The same applies to the score histogram heading. The "keys disagree" count should appear only when the keys of versions were actually checked, whether or not a class list is present. Per-tag scores have no CSV table yet, so users cannot see how each tag performed alongside the form statistics.

Today `print_form_tables` writes the form with `%c` in three places: the test statistics row, every question row and every option row. `print_score_histogram` also puts `form.form` into its "Form %c" heading. That works for a single letter but cannot say "all" for the whole exam. `form_label` is the label the JSON writer uses now, so the two outputs will agree. I compute the label once, as a `std::string`, near the top of `print_form_tables` and reuse its `c_str()` in all three rows rather than converting again per row. The histogram heading gets the same treatment.

`print_check_counts` currently loops up to `CHECK_KINDS` when there is a class list and up to `SHEET_CHECK_KINDS` otherwise. That quietly assumes the class-list kinds are the last ones in the enumeration. Once a kind like `keys_disagree` sits after them, a run with a class list but no versions would print a "0 keys disagree" line it has no business printing. A run with versions but no class list would never print it at all.

So I split the loop into three parts, with a small lambda doing the printing. The sheet checks are always printed. The class-list range runs from `SHEET_CHECK_KINDS` up to `CLASS_LIST_CHECK_END` only when `class_list` is set. `keys_disagree` is printed on its own only when `keys_checked` is set. I still need to look at the enumeration to confirm that `CLASS_LIST_CHECK_END` marks the end of the class-list kinds and that `keys_disagree` lies outside that range, or it could be printed twice. The new parameter defaults to false in the declaration, so existing callers compile unchanged. The caller that knows whether version keys were compared still needs to pass it.

For tags I add a table printer that follows the form tables' habits. It has a heading row with "Mean %" (written as `%%` because it goes through `fprintf`), one row per `TagSummary`, and a trailing empty line so it separates like the other tables. The tag name is user text and may contain commas or quotes, so it goes through `print_text_cell` rather than a raw `%s`. Questions and sheets are plain integers. Mean and standard deviation use `print_cell`. `mean_percent` and `kr20` are optionals, because a tag with no points or too few questions has no meaningful value, so they go through `print_optional`. The caller that has a `TagScores` still has to invoke it.

The header comments need to say that the whole exam shows "all" in the Form cell. They also need to explain when "keys disagree" is counted and describe the tag table. The option and flag cells are unaffected.

Tests should check several things:
- Form tables for a lettered form still start each row with the letter, while the whole-exam analysis shows "all" in every row and in the histogram heading.
- The check-count lines appear for each combination of `class_list` and `keys_checked`, in order, with no "keys disagree" line unless keys were checked.
- The tag table quotes a tag containing a comma and leaves the optional cells empty when they are absent.
- The tag table ends with a blank line.